A web build is being added, and it targets WebAssembly, which keeps no floating-point status flags. Centring a window uses fenv exception checks, so it either does not compile there or cannot detect faults. Centring must still work on that target, and non-finite sizes must still raise the runtime floating-point error.

Today centredOrigin clears all floating-point exceptions with std::feclearexcept(FE_ALL_EXCEPT). It then computes the origin and throws runtime::RuntimeError::floatingPoint if the status flags report a fault. On WebAssembly the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW macros are probably absent, and even where the calls exist the flags never get set. I keep the existing path exactly as it is wherever all three macros are defined. Otherwise I use a separate version that checks its inputs directly. I prefer that to emulating the flags. The only arithmetic is halving two finite floats and subtracting them in double, and that cannot overflow or divide by zero. So the one remaining fault is an operand that is NaN or infinite, and std::isfinite catches it.

The fallback computes the same expression in double and then narrows to float. For finite inputs its results should match the flagged path. A test on the web build should pin down four things. Normal centring gives the same origin as on other platforms. A negative result, where the window is larger than the display, is returned as a value and not treated as an error. NaN in either extent throws the floating-point error, and so does infinity in either one.